The bus CLI repository's async operations (service status checks, start/stop, Windows service fallbacks, port seeding) cannot be called through a const reference, although none of them changes the repository. Each running operation also keeps reaching back into the object that started it after every wait, so the caller must keep that exact object alive until the task ends. Callers should be able to hold the repository as const and start these operations freely, without tying them to the original object's lifetime. The header should also state how the command builder responds to an empty or blank base command.

Today every coroutine in the repository is a plain non-const member: `checkServiceStatus`, `startPostgres`, `startServiceWithFallback`, `seedAppPortConfigFromToml` and the rest, plus private helpers such as `resolveServicePort`, `startStackService` and `homeScreenStartService`. Their bodies call `log`, `tool`, `excuteCLICmd` and read `m_bindings` through the implicit `this`, including after `co_await` points. None of them assigns to a member, so the missing `const` is inaccurate, and it stops any holder of a const repository from using them.

The deeper problem is lifetime. A coroutine frame keeps only the `this` pointer, not the object. Once it suspends on a process run or a storage call, every later `log(...)` or `m_bindings.secureStorage` access goes back through that pointer. If the caller used a temporary repository, or the owner is destroyed while the task is still waiting, those later accesses dangle. The arguments are already taken by value, such as `QString basedCmd`, probably for this same reason. The object itself is the one piece still held by reference.

My plan is to mark every async member const and, as the first statement of each coroutine body, copy `*this` into a local `const BusCliRepo self`. All later member access then goes through `self`. Because the copy is taken before the first suspension, it runs while the caller's object is certainly alive. This probably holds because QCoro tasks begin running eagerly, but I want to confirm that. After that, the frame owns its own repository. I considered two alternatives. One is to copy only the members each body needs, but that spreads fragile per-function choices across dozens of functions. The other is to make the repository shared-owned so a frame can hold a strong reference, but that forces an ownership change on every caller. A whole-object copy is uniform and cheap, since the members appear to be bindings of pointers, plus whatever else `BusCliRepo` holds, which I still need to check for copy cost and copyability.

One edge case matters. Copying the repository copies the pointers in `m_bindings`, such as `appInfor` and `secureStorage`, but not what they point to. Those objects must still outlive the task, exactly as they must now, so this change does not widen their guarantee. Operations that start several sub-tasks at once, such as the paired `checkWindowsServiceExists` calls in `startServiceWithFallback`, should start them from `self` so each child copies a live object. Synchronous helpers like `tool`, `busServicesCommand` and `modifyCommand` are already const and are simply called through `self`.

Everything else follows from the const change. All declarations in the header change together, including the private `StackService` helpers, and I rewrap `startCheckingPortFirst` to keep the line length down. The header comment on `tool` should say that it fails with "CLI base command not found" when `basedCmd` is empty or blank. Today `checkLocalUpDownlink` throws that text itself, but only on `isEmpty`. I still need to confirm that `tool` trims before it tests, so that the comment holds for whitespace-only input. Callers that now hold a const repository need a look too.

A test should start an operation on a repository that is destroyed while the task is suspended on a fake process runner. It should then check that the task still completes and logs through the copied bindings. A compile-level check should call each operation through a const reference. A further case should check that `tool` given an empty or whitespace-only base command fails with "CLI base command not found".